The test helper that marks card memory banks as missing misbehaves for addresses that fall in bank 64 or higher: the bitmask shift goes out of range, which is undefined behaviour. Such addresses should simply be treated as present, so tests that probe high addresses give dependable results.

PlainMissing divides the address by kCardBankBytes and shifts the 64-bit plainMissingBanks mask right by that bank index, then tests the low bit. For a bank index of 64 or more, the shift amount equals or exceeds the width of a uint64_t, which is undefined in C++. In practice x86 masks the count, so a high bank can alias a low one and come back as "missing" by accident. PlainRead feeds any uint32_t address through this check, and plainDecoded is 1u << 20, so addresses well beyond 64 banks are possible whenever the bank size is small enough.

I will compute the bank once and require bank < 64 before shifting. Banks beyond the mask are then reported as present. I prefer this to widening the mask or wrapping the index, because the mask can only describe 64 banks and anything past it has no meaning. A test should check that an address in bank 64 or above reads from memory even when bit 0, or every bit, of plainMissingBanks is set.